The Lorenz plot only draws on the canvas. Other plots can now hand their numbers to an export, but the Lorenz trajectory cannot. When the host asks for data rows, the Lorenz plot should send every integration step as time and the three coordinates. In recovery mode it should instead send every recovered point as time and the three reconstructed values. The columns should be named so the two kinds of output can be told apart. Users need this so they can analyse the attractor outside the program.

PlotLorenz builds a LoopSetup and hands it to RunLoop. Each step, RunLoop advances at.t by h and either draws the point or feeds the return map. In recovery mode, RecoveryStep reconstructs a point q with rec.Point and draws it through ProjectPoint. None of these values leaves the function. The other plots handle export the same way: they get a DataRows pointer from host.Rows(), name the columns once, and write their rows only when the pointer is non-null. I'll do the same here. It keeps export free when nothing asks for it.

The simplest carrier is the LoopSetup itself. I'll add a DataRows* out member at the end, filled from host.Rows(), so both RunLoop and RecoveryStep can reach it without changing their signatures. Columns are "t,x,y,z" normally and "t,p1,p2,p3" when recovering. RecoveryStep writes q together with at.t. The plain step in RunLoop writes only when !run.recover, so recovery runs never mix the two row shapes. The step row goes after at.t += h, so it pairs the new time with the state at.s. I should check that the state has already advanced by that point, so time and position line up.

A test should pin down a few things. With host.Rows() null, drawing must behave exactly as before. In a normal run, the row count should match the number of steps taken, including the last step before the endTime or maxPts break. In recovery mode, only recovered rows should appear, with the p-named header. The fromFile path probably goes through the same loop, and that still needs a look.